Each request module (pictures, community, game, originals) defines its own error type, and the pictures and community ones also have their own failure callback alias, even though all of them carry the same kinds: Failed, Refused and Damaged. Tests and callers have to name a different type per module for the same thing. One shared request error and one failure callback should serve every module, so that failures read and are handled alike everywhere.

At present the pictures tests build their failure callback as a pictures::Failed taking a pictures::RequestError. The callback counts failures, keeps the kind, and marks the reply as read unless the kind is Failed. The community tests build a like callback against their own types that keeps the message instead of marking the reply read, and the game and originals tests keep the error under their own error types. Since the kinds match, I am moving everyone to a single requests::Error with a requests::Failed callback. I prefer that to per-module aliases of a shared type, which would keep the duplicate names alive and hide that the type is shared. In this test file the change is only a rename. The callback, the refusal table that uses an alias E, the check that albumDetail, lostAlbumDetail and carousel report Failed, and the comment on Calls::kind all switch to requests::Error. The logic stays the same.

Other things have to change with it. Every module header must use the shared type and drop its own RequestError, and the using-declarations in the game and originals tests go away. I still need to check the game code, which writes Kind::Refused, so the shared type must allow both scoped and unscoped spellings if that code keeps compiling as it is. The tests then pin down that each kind keeps its int value through the rename, and that read stays false only for Failed.